The air-flow field on the tool panel's 过程 tab shows a computed flow to 15 significant digits. The result lines show the same flow as short figures: kg/s to four decimals and m³/h as whole numbers. The field should show the flow exactly as those lines write it, in both units and after switching units. The room load field should follow the same rule. Clicking into the field and leaving it without typing must still keep the stored flow to the bit and must not add an undo step. Today the panel disagrees with its own results and is hard to read.

Today `SettingFieldText` formats every setting with `FormatGeneral(value, 15)`. That keeps the text close but not exact: 15 significant digits do not give back every double, so reading the field back can change the stored value. The cost is that a flow computed from a design, or converted from kg/s to m³/h through the state's `SpecVolume`, shows a long tail of digits. Meanwhile the result lines and the load table print the same figure as kg/s to four decimals and m³/h with no decimals. The panel looks like it holds a different number from the one the report writes.

Rounding the stored value to match would be wrong. Downstream states and the loads are computed from the full double, so a click-through would move the design. Keeping the 15-digit text is what the code already does, and it is exactly what looks wrong. So the field has to show the rounded figure while remembering the full one. Reading it back should take that kept figure unless the user typed over it; a read helper that prefers `KeptFigure` over parsing does this. `SettingFieldText` then takes a decimal count. `AirFlowFieldText` picks the count from `AirFlowFieldUnit`: one count for kg/s and another for m³/h. That covers the case where `unconvertedM3PerH` holds the figure as well as the converted kg/s one. `RoomLoadFieldText` uses the load's own count. These decimal counts should be shared with the result lines, not repeated, so the panel and the results cannot drift apart.

There are edge cases to handle. Switching the unit combo re-renders the field from the stored flow, so the kept figure has to follow the new text and not stay at the old unit's value. A field showing a rounded number must still count as unchanged when only focused and blurred, or `AirFlowFieldChanged` would push a spurious step. A value typed over the field must be read exactly as typed. The same display-and-keep rule is probably wanted in the recipe editor's h and d fields and in the design's G field, so it should be one shared mechanism.

In this test file the expectations move from `FormatGeneral(g, 15)` to `QString::number(g, 'f', 4)` for kg/s. After the unit switch, the m³/h figure becomes `QString::number(2 * 3600 * Row(2).state.SpecVolume, 'f', 0)`. The stored `airFlow` must still compare equal afterwards. The existing check on the 过程 tab, that entering and leaving the field keeps every bit and makes no step, is now the important one. Its comment should say the text is rounded, not 15 digits.

There is one more adjustment. New chart windows will open zoomed onto their states rather than on the full chart, so `PixelsUnlikeAFreshWindow` would compare different parts of the chart. The fresh window has to take the same view as the window under test, using `SetView` with the tested chart's `View()`, before its pixels are compared.